Setup and preset files currently accept states the program could never have produced itself, such as a Linkwitz 18 dB slope on a high pass. When such a file is loaded, a full write to the unit silently leaves that output out, so the unit ends up holding different settings from what the program shows. Files should only load if they hold something the program could itself produce, and anything the program does hold, however it got there, should save and load back. Preset files should load only onto a layout with the same speakers.

Today the setup-file loader lets some impossible crossovers through and treats them as displayable but unsendable. The edges test shows this: it puts a Linkwitz 18 dB slope on output 5 of preset B, loads the file, calls setAllChangeFlags, and expects the crossover flag for that record to stay 0 while output 4's becomes 1. The chart shows the setting, but nothing ever reaches the unit. The transfer side works the same way, because an out-of-range delay is dropped and its flag cleared anyway. I would rather refuse such a state when it comes in, and have the write fail loudly if one ever slips through.

So the rule for a file becomes: it loads only if the program itself could have written it. In the refusal table I add a Linkwitz 18 dB high pass, Linkwitz 6 dB on the low side of a band pass, Linkwitz 18 dB on its high side, a band pass with equal corners, one turned round (20000 over 20), preset B giving output 0 a different speaker from preset A, a role cleared in position only, and a trailing byte after the file. Two small helpers, setSlope and setCorners, keep the command codes in step with the values through slopeCommand and FreqTable::commandOfValue, so each case breaks only the rule it is meant to break.

The accept side has to grow to match, or the validator will end up stricter than the model. The unit may hold states that the editors never make: a Linkwitz 6 dB slope on the side the filter type leaves unused, role codes like 11, the same role on three outputs, and delays that do not follow from the distances. All of these must still load. A band pass from 19000 to 20000 must load too, since it is narrow but correctly ordered.

The deeper guarantee is that whatever the program holds it can save and reload. I pin that down with a table where each case reaches the model through its own interface: applyUnitDump with out-of-range values, applyUnitChannelMap, addAssignment with an unknown role, and assignSpeaker with an unknown type on a Butterworth 18 dB band pass. Each case checks what the model turned the input into, for example a distance of 800 held as 720, a 13 dB gain clamped to 12, a NaN gain made flat, a turned-round band pass swapped, and equal corners falling back to 300 and 500. It then checks that both a setup-file round trip and a preset-file round trip are applied. This relies on the model clamping in the same way as the editors, which the delay and gain clamps in the model are meant to do. The unknown-type default path in applyDefaults also still needs a look to confirm it leaves a valid crossover.

Presets get the same treatment. Because both presets drive the same speakers, a file in which the presets disagree is malformed, and I expect InvalidFile together with PresetMismatch. A file written for another layout, for both presets or for one, gives only PresetMismatch. The program's own files always load. I run every case with each preset shown, check that checkPresetCompatibility reports the same messages as the load, check that a refused load leaves the bytes unchanged, and check that output 0 stays a tweeter with flat gain.

The tests elsewhere move with this. assignSpeaker for a single preset now refuses to give it a role different from the other preset's. The transfer test changes from "never sent" to "not sent, and the write fails", with the same item for the other preset still sent.